A page can post a message whose body is nested extremely deeply. At about 32,000 levels the view's own conversion of the body ends the page's process, so the page is lost before the program ever sees the message. Such a body should be refused at once with a clear error naming the depth limit, and the page should keep running and keep getting answers. A body just inside the limit should still be answered.

Today the test builds a body 20,000 arrays deep and expects the handler to reject it with "Expected a dictionary as the message body.", and then expects a `GetTermsUrlType` post holding a deep value to answer "default". That only shows what happens when the body gets through conversion. At 32,000 levels it does not get through: the view's conversion ends the page's process. So checking depth on the program side, after conversion, comes too late. The check has to run in the page before the body leaves it. It probably belongs with the page-side body check that the new page guard module carries, and it should report "The message body is nested too deeply: more than 1000 levels."

The test needs to pin three things. First, a 32,000-deep body fails at once with that message and does not kill the page. Second, the limit is exact. A value nested 999 levels inside the `v` key is refused, and one nested 998 levels is answered with "default", so the count includes the wrapping object. Third, the page still works afterwards: a plain `GetPref` for an unset key still returns null. I am also renaming the test so it says the body fails at once and the page, not just the program, goes on.